Other code cannot learn which Modbus request a DTU collection command actually triggers: the device address, function code, register address and count get parsed and truncated only while the AT command text is built. Expose that request as structured values, truncated exactly as the command text truncates them, so callers can work with it without re-parsing.

Right now FormatCollectCmd parses the four decimal fields of a CollectCmd with DecimalValue and FieldText. It masks the device address and function code to 8 bits and the register address and count to 16 bits. It then prints them inline as %02X%02X%04X%04X into the AT$MDBCMD= string. Nothing outside that function can get those numbers. I want a CollectCmdRequest(cmd) declared in the header that returns a ModbusRequest. The header then has to include device/ModbusRequest.h. I also want FormatCollectCmd rebuilt on top of it, printing the hex text through ModbusCommandText. That way the request and the command text cannot drift apart.

I could keep the inline arithmetic and add a separate getter, but that would duplicate the masking. Like the formatter, the function does no validation: out-of-range values are simply truncated, and I'll say so in its comment. A test should check that FormatCollectCmd's output is unchanged for typical and oversized values, for example an address above 255. It should also check that CollectCmdRequest returns the masked fields. Whether ModbusCommandText produces exactly the old four-part hex layout still needs a look.